When a record is stored with a newly taken record number and the connection drops just as the commit is sent, the server may in fact have stored the row. Today the window then treats the row as rolled back and puts it back as the officer left it, without the number it was given. The officer can then save it again and add a second copy under a new number. In that case the row should instead show what the server holds: shown as stored if it was saved, or a new row again with the number it was given if it was not.

In PostWithRecordNumber I keep a TPendingRecord of the row as the officer left it, plus the number and integer fields as they were. Then I start a transaction, take a number, post, run the first-store steps and commit. On failure there are only two outcomes. Either the row was never posted and just gets its old number back, or it was posted and the rollback took it back, so the earlier snapshot is restored as a new row. A commit whose answer was lost with the connection falls into the second branch. That is wrong, because the server may hold the row and its number, and restoring the unnumbered row invites a duplicate save.

I'll add a third case for that error. Right after the number is set and before dataSet.post(), I take a second snapshot, numbered, which is what the server holds if the commit did go through. To tell the error apart inside the existing handler, a small helper rethrows the current exception and catches hv::db::DbCommitAnswerLostError. I prefer this to adding another catch clause because it keeps the one cleanup path and its ordering. The helper only works while an exception is being handled, so it must be called only from inside that handler. In this case I restore numbered. Probably that restore finds the key stored and shows the row as the server rounded it; if the key is not there, the row is a new row with its number again. That behaviour needs a check in TPendingRecord::Restore. If the data set is left in Edit afterwards, I cancel so the row is not shown as being changed. The ordinary rollback branch and the not-posted branch keep their current behaviour.

The other pieces belong elsewhere: the message saying the change may have been saved, and the tests for the move record window. For this path, a test should pin down two things. After a lost commit answer, a row that was stored must not be inserted a second time on the next save. A row that was not stored must come back in Insert state with the number it was given, and no transaction or lock may remain.